When no keychain is available, or the keychain holds no WebDAV password for the configured sync user, place sync never reaches the server. The user is not told and has no way to give the password. The reader should ask for the password once per run, use the answer at once so the pending exchange continues, and stop syncing with that server for the run if the user cancels.

The folder picker on the sync preferences page should also use the window's own way of asking, like the other prompts do.

Capabilities wires PlaceSync to the window for updates and notes, and adds SyncPreferences as a plain page. Nothing in it can ask the user for a secret. On the account side, SyncAccount::store is set to stop returning a store when the password is Missing, or is MemoryOnly and empty, while a user is set. It will emit passwordWanted once per run and send nothing. PlaceSync forwards that signal, so someone has to answer it. I connect it in Capabilities. The handler reads sync/user from the reader's config, asks through Prompter::current()->password with a masked field, and calls account()->setPassword only when the answer is non-empty. A cancel returns a null string. Because askedForPassword is set, the user is not asked again this run, and that matches "no sync with this server this run". setPassword now also emits passwordReady, which should let the exchange started by opening a book carry on.

I go through Prompter instead of calling QInputDialog directly, so tests can substitute answers. For the same reason SyncPreferences gets a folder chooser routed through Prompter::folderName rather than its own dialog.

The test should pin down these points. Opening a book with no env password and no bus emits passwordWanted exactly once. Nothing finishes before the answer. Setting the password lets the exchange succeed. A later syncNow does not ask again.